The header comment for Save2File says the file is "renamed over the target", but not what happens when a link already sits at that name. It also omits what happens when the program runs as root in a folder or file that another user owns or can write. Callers need this documented, including the error code they will get back.

Right now the comment only promises an all-or-nothing save: a temporary file in the same folder is synced, then renamed over "the target". That word is ambiguous when the name is a link. Because a rename replaces the directory entry, the link itself is replaced and never followed. The comment should say so. It should also say that, under root, a folder or file that another user owns or can write is refused with KEL_ERR_UNSAFE. The existing KEL_ERR_ARGUMENT note for text XML cannot hold stays as it is. I still need to check that the Save2File implementation really returns KEL_ERR_UNSAFE in both cases, so the comment does not promise more than the code does.

A test should cover three cases. Saving to a name that is a link must leave a regular file there and leave the link's old target untouched. As root, saving into a folder another user can write must return KEL_ERR_UNSAFE. The same must hold for an existing file another user owns. While I am in these headers, I am also putting a blank line after the KELExport.h include in each of them, and re-aligning the DeliverSearchProgram continuation line.